Bulk copy from clients (SqlBulkCopy, bcp and similar) does not work against this server. The client's INSERT BULK statement goes through as ordinary SQL, and the BULK LOAD packet that follows is rejected as an unsupported packet type. The connection is then dropped. Bulk inserts should load their rows into the embedded engine, or come back with a proper error.

Right now the protocol header can read a batch of SQL text and a stream of RPC calls. The connection's dispatch loop knows only batch, RPC, attention and transaction-manager packets, so a bulk-load packet falls into the default branch and throws a ProtocolError. I need a reader for the BULK LOAD payload: the client's COLMETADATA, then its ROW tokens. I want this declared next to readRpc, giving the columns (name plus engine ColumnInfo) and the rows as QVariant vectors in the engine's API form. Rather than repeat the type decoding, I'm splitting the parameter reader's TYPE_INFO handling into its own function, so both paths share it. Some things the engine cannot take: text, ntext and image columns, and datetimeoffset values. For those, the reader should leave rows empty and return a refusal string. Returning a string lets the connection send a normal error message, so we don't close the socket with a protocol error.

The connection has to recognise INSERT BULK in serveBatch and check the target with a TOP 0 select. That way the engine reports missing tables or columns as 208/207. It then remembers the target until the rows arrive. Tests should cover a round trip for each supported type, a NULL in each, and the refusal for the unsupported column types. They should also cover a BULK LOAD with no INSERT BULK before it, which is answered with 4804.